When a page or the app asks for a video to float in its own picture-in-picture window, the presenter gives no answer back. It returns silently when the web view is gone, when a request is already in flight or up, when the video has disappeared, or when the player widget cannot be borrowed. A promise such as the one from requestPictureInPicture therefore can't settle honestly. Every caller should learn whether the window actually came up, including callers that asked twice or were displaced by another page. The video presented should be exactly the one that was asked for.

Today presentPictureInPicture locks the request's web view, ignores repeats while m_window or m_requested is set, calls stop() for any other page, and hands the engine page to WebKitGTKEngine::showVideoAlone. That call identifies no particular video. Its callback clears m_requested and, if there is a size, goes on to videoIsAlone, which borrows the widget and opens the FloatingWindow. Each failure path just returns, so nothing upstream learns the result. The engine side is probably now turning page calls into promises with outcomes like started or failed, so the presenter has to report back.

I'll keep a list of waiting completions rather than a single one. A second request for the same web view, arriving while one is in flight, must not be dropped, and it shouldn't restart the work either. If the window is already up, it gets true at once. If the window is still coming, it joins the list. A single private answerWaiting(bool) drains the list from every place the outcome is decided. It answers false when the video is gone or the web view expired, false when borrow fails (after showPageAround), true after present(), and false in stop(). Putting the answer in stop() covers both an explicit stop and the case where another page's request displaces this one. Because the new request calls stop() before queueing its own completion, the old waiters get false and the new one stays pending. A stale callback with an old generation returns without answering, which is correct since stop() already answered. A web view that is already gone answers false immediately.

answerWaiting moves the vector out before calling anything. A completion might re-enter the presenter, for example by asking again or by causing stop(), and that must not mutate the list I'm iterating. I'll clear the member after the move so its state is definite.

Alongside this, the request needs the video's id and a completion. showVideoAlone has to take the id so the engine picks that exact element. The engine's gate tests should pin the outcome per case, including a window that cannot come up giving failed, and that the id reaches the presenter. Presenter tests should cover duplicate requests and displacement by another page.